On the capture form, the buttons that start things (Start Capture, relay capture, open any clip, last capture, the video-from-images and sample-setup actions, and similar) can still be pressed while a recording, a re-encoding, a relay, a sequence, a preallocation or an armed step of one of these is under way. A second start then collides with the running work. While such work runs, these buttons should be disabled, and any start that still gets through should be refused with a short log note. The Working page also lacks a way to reserve the sample capture file ahead of time, and coaches want a "Preallocate" button for that.

Today nothing on the form stops a start while other work is busy. SampleSetupButtonClick stops the preview unless NoCameraMode is set and asks the mediator for a preallocation check, whatever else is running. The start handlers behave the same way. ShowModeCaption only re-enables PageControl1. StateTimerTimer only writes StateCaption(State()) onto Button14. So a coach can press Start Capture in the middle of a relay's delay, or launch a preallocation during a re-encoding. The form already records what is running: RelayMode, VideoFromImagesRun, mediator_.PreallocationRunning, RecordingSettings.SequenceJob, and the one-shot timers that chain the steps. It just never checks any of them before acting.

I want one rule, kept out of the widget code, that says whether a start is refused. The CaptureWork struct already exists for ArrivalMaySelectDevice, so I'll extend it with a sequenceRunning flag and a stepPending flag and add a pure StartRefused(work). It refuses on relay, images run, preallocation, sequence or a pending step, and on the cs_Recording and cs_Reencoding states. An open player is deliberately not in the list, because each start closes the player first. On the form, StartsBlocked fills the struct. stepPending becomes true if any of StartRecordingTimer, RelayTimer, SummaryTimer, Phase1Timer, ReCompressTimer, CreateBitmapTimer or BitmapTimer is active. That matters because the gap between arming a timer and its firing is exactly when the state still reads as idle or preview. A member StartRefused() wraps the check and logs "stop capture first".

Guarding only the handlers would leave live buttons that do nothing when pressed, and disabling only the buttons would leave other entry points open. So I'll do both. UpdateStartControls enables the start buttons exactly when StartsBlocked is false. It skips null pointers, because it can run before the pages are built, and it returns early while StartCaptureButton doesn't exist yet. "Save Video" has its own enabling rule, so I leave it out of that list; its handler should still refuse. I'll refresh the buttons from StateTimerTimer and ShowModeCaption, and from PrepareRecording right after it arms StartRecordingTimer, so the buttons grey out before the timer fires.

The new Button11, labelled "Preallocate", goes on the Working page. Its handler refuses when busy, stops the preview and calls PreallocateTestSample on the framecatcher. SampleSetupButtonClick gets the same guard. The other start handlers live in other files, including StartCaptureButtonClick and AnyClipButtonClick; they need the same first line, and the header needs the declarations.

Tests should cover the pure StartRefused. Each flag on its own must refuse, and cs_Recording and cs_Reencoding must refuse. Idle or preview with no flags set must allow a start. An open player must allow a start, so that case should be tested as allowed rather than left as an oversight.